Several test fixtures carry their own copies of the same helpers. Each one registers its test window class behind a static flag, and each one has its own way of reading a screen pixel or a client-area pixel. Some fixtures also set up a scratch prefix by hand. These copies have already begun to differ, for example in cbWndExtra and in how the temporary folder is made. The helpers should live in one shared place so every fixture behaves the same way and new tests do not copy the code again.

Today this fixture's SetUp registers kClass with LoggingProc through a local static `registered` flag. It sets cbWndExtra to 16 and uses the COLOR_BTNFACE + 1 brush. The fixture also defines static ScreenPixel and ClientPixel members. ScreenPixel reads layer::DisplayScreen() and unpacks the 0x00RRGGBB pixel into a COLORREF. ClientPixel maps the point with ClientToScreen first. The control-host and installer fixtures hold nearly identical copies of the same code. I am moving registration into a shared helper that takes the class name, the procedure and an optional extra-bytes count. This fixture passes 16. The control host passes no count, since it never set cbWndExtra. I am also moving the pixel readers into a shared header.

The shared registration has to keep the "register once" behaviour for each class name. It also has to use the same background brush, because the pixel tests probably rely on the button-face fill. The pixel helpers must keep the same byte order and behave like free functions, so callers still compile. I am dropping the members from this fixture, so the unqualified ScreenPixel and ClientPixel calls in its tests should resolve to the shared versions; that still needs a check. The other fixtures' scratch-prefix setup moves to a common machine helper in the same pass. A test should confirm that the existing window-class and pixel-colour assertions still pass without changes, including LoggingProc's extra window bytes.